If Voltaris is started a second time on the same data folder, two windows run on one set of files and each saves over the other's rows. A second start on a folder that already has a running program should bring that program's window to the front and then end. If the running program cannot be reached, because it is on another computer or hung, the user should get a German warning that offers to quit or to open anyway. When they open anyway, each window should reread the files as soon as the other changes them.

Today main builds the StartupReader, creates the QApplication, calls reader.applicationMade(), installs the German Qt texts and goes on to build the services, program and views. Nothing checks whether another process already works in the same folder, so two starts both load, edit and save the same files independently. I want a guard per folder that holds a lock file there and listens on a local server named from the folder's path. A later start then either forwards an activation request and ends, or finds a lock whose owner does not answer within the answer timeout. A read-only folder takes no lock and falls back to no guard.

I create the SingleInstance right after the QApplication. That is early enough to return before any views are built. It is also before the application's name is set, because the lock records the program name the system knows, and that is how a live owner is told apart from a reused process number. The Forwarded case returns 0 straight away. The Unreachable case has to come after installGermanQtTexts. Its box is a warning with "Beenden" as both default and escape button, so a careless Enter or Esc quits rather than risking overwrites. "Trotzdem öffnen" lets the start continue. In the primary process, activationRequested clears the minimized state and then shows, raises and activates mainView.

Because the warning promises that each window rereads the files when the other changes them, a file watch on Form1 has to exist whenever the program runs. It is the one thing that lessens the damage when the guard is bypassed. Tests should check that serverName is stable for one folder and differs between folders. They should also check that a second start on a held folder ends with Forwarded and makes the first emit activationRequested. A stale lock from a dead process should probably be taken over rather than reported as Unreachable.